The HTML wrapper sources don't follow one consistent layout. Some functions put the opening brace on its own line, and some lines run past the column limit. The code should be reformatted to a single house style so that diffs stay readable. Behaviour must not change.

In this header, the explicit HTMLNode constructor from _xmlNode* keeps its member initializer on the same line as the signature. The findChildWithAttribute declaration is one long line. Its sibling findChildrenWithAttribute already wraps allowPartial under the opening parenthesis. The companion sources put function braces on their own line, and a few statements and test string literals overrun the width. This is purely a style problem.

I'm applying the formatter's rules rather than hand-picking edits, so every file comes out the same. In this header, that means the constructor's initializer moves to its own indented line. findChildWithAttribute gets wrapped to match findChildrenWithAttribute. The implementation, parser and test files get braces attached to the signature and over-long lines broken, including the split test literals. The edits are whitespace and line breaks only, plus the split literals, which concatenate back to the same text. The existing tests should pass unchanged, and that is the check.